The state machine can choose its next state but nothing actually steps it. Image and flush jobs need their machine found by magic number, tied to the task that runs it, and advanced one state at a time. Each job must end with its first real error as its result.

Today this header declares the table helpers F_StateNextResolve and F_StateNextChoose. The latter returns the next state, or null while the machine waits for events. Nothing looks a machine up, finds the task that runs it, or runs a state's step. I am declaring a finder by magic number (38241 when none matches, 38242 for a null out pointer) and a task finder (38225 when no task runs it). I am also declaring one stepping pass that takes at most one link, runs that state's step and sets *wake so another pass follows, plus F_CommandFinish. They go in the header because the tests call the pass directly, and F_CommandFinish is defined in another file, for now as an empty stub.

The pass treats a null wake pointer as fatal. A proof donor does nothing while an earlier image task is still linked. Reaching the exit state calls F_CommandFinish with final_result and does not step. A state that leads back to itself sleeps MIC_RETRY_TICKS before running again. The tests should pin down several things: a step runs once and then waits without a wake-up, the first failure stays the job's result while later failures only update state_result, a false condition takes the error link without becoming the result, and a proof waits for earlier images.